Our test helpers can check a pattern recognizer's fast path against plain matching on random texts, but they cannot compare two arbitrary ways of analysing a text over a chosen list of texts and flag values. The predefined recognizer tests therefore hand-roll the same nested loop, each with its own tuple of type, span and score. We want one shared check that any test can call with its own texts, flags and two analyses. It should compare either whole results or just type, span and score, and report which text and flags value failed.

Today expect_agrees_with_plain_matching draws random texts with a seeded mt19937, loops over agreement_flags, and under a SCOPED_TRACE of the UTF-8 text and flags compares recognizer.analyze with PatternRecognizer::analyze. When adjust_plain is given, it is applied to the plain results first. Separately, expect_scans_agree_with_plain_patterns in the predefined recognizer tests writes its own loop over adversarial texts and a literal list of flag values. It builds its own Span tuple of entity type, start, end and score and uses EXPECT_EQ, so it keeps going after a mismatch. The loop is duplicated because the shared header only offers the recognizer-specific form.

I'll declare an Analysis alias, a std::function from text and flags to results. I'll also add an expect_same_analysis that takes the texts, the flags, and fast and plain Analysis values, plus an Agreement choice that defaults to whole results. kSpans compares spans_of on both sides, which covers what the scan test compares today. I'll then rewrite expect_agrees_with_plain_matching on top of it. It will draw all the texts up front into a vector, in the same order, so a given seed gives the same texts as before. The adjust_plain handling moves into the plain lambda. I'm not making the helper template-generic, because a std::function keeps the header simple and these are tests.

The new check asserts, so it stops at the first differing text and flags value. That is a behaviour change for the scan test, which today reports every mismatch. The header comment gets a usage example. Existing agreement tests that go through the helper should still pass unchanged. The scan tests for each predefined recognizer exercise the span mode.